The sources follow no single layout. This test helper puts opening braces on their own line and splits every short `if` body onto a second line. Other files use two-space indentation with braces on the same line, and trailing comments and `using` declarations are lined up by hand, or not at all. Reviews get noisy because every edit brings layout churn. I want the whole codebase in one consistent formatter-enforced style: four-space indents, attached braces, short bodies kept on one line, one line-length limit, sorted `using` declarations. Behaviour must not change at all.

Right now this scan-test header uses Allman braces. `PrintTo`, `TrackEvent`, `ExpectedEvents`, `DemoDisc`, `SparseDisc`, the `ScanWindow` members, `Proc` and `WaitForIdle` all open their braces on a new line. Every guarded return or call sits on its own line under its `if`, and each `case` in `Proc` spans several lines even when it is one assignment plus `break`. Some other files use two-space indents with attached braces. The worker test lists its `using scan_test::` declarations out of order, with `SparseDisc` ahead of `ScanEvent`. So the tree has at least two house styles, and nothing enforces either one.

The cause is that formatting has been done by hand. I want to apply one formatter configuration to the whole tree in a single pass and keep it there. A pass like that touches nearly every line, so I keep it purely mechanical: no renames, no logic edits, nothing mixed in that a reviewer would have to hunt for. Fixing files one at a time as they are edited would drag this out and mix layout noise into real changes. One sweep costs a single large but trivially reviewable change.

The chosen style attaches braces and uses four-space indentation. It allows short `if` bodies on the same line, as in `if (spent >= timeoutMs) return false;`. It allows short `case` labels on one line, such as `case WM_APP: self->drained = true; return 0;`. Trailing comments are aligned with at least two spaces before the `//`, which is why the `CODE_*` constants in the routing file shift by one column. The line limit is wider than the wrapping some of this code was written for. Because of that, the `CreateWindowA` argument list re-packs, and the `discTitles` loop fits on one line. The two `AddTrack` calls with timing tables still exceed it and wrap after `AddTrack(`.

A few spots need a careful look after the run. The braced initializer returned by `TrackEvent` now comes out laid out in aligned columns. That looks odd but is the same ten values in the same order, which matters because `ScanEvent` is an aggregate compared with `==`. The `SetWindowLongPtrA` call in `Proc` now breaks after the opening parenthesis rather than aligning to it. The empty loop body `while (PeekMessageA(...)) {}` stays as it is. In the worker test, the `if (row.tracks < 0) ... else ...` pair stays on separate lines because it has an `else`. The `MSG_TRACK_FOUND` case in `Proc` also stays on multiple lines because it does not fit. None of these changes evaluation order or values.

Every other source and header goes through the same pass. That includes the window/control code with its `ControlKind` enum, `ControlRecord` and the callback typedefs, whose parameter lists re-pack under the new limit. It also includes the scan worker tests, where the `using` declarations get sorted. The formatter configuration itself goes in at the project root so editors and any checks pick it up. Anything the build or CI does with formatting probably needs a look as well, so the style stays enforced rather than drifting again.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, including `ReportsWhatTheWalkFindsThenScanDone`, `UnreadableFilesEndWithScanDoneOnly` and the rest. That shows the reformatting altered nothing observable. Beyond that, re-running the formatter over the tree should be a no-op. If a format check is wired in, that is the property it should pin down.